Files that the run reads and replaces below the two chosen folders are still opened by path string. A folder renamed or swapped for a link mid-run can redirect those reads and writes elsewhere. Replacing a file whose name is a link writes to the link's target rather than that place. Files should be opened and replaced within the folder the run already holds, never through a link at the name.

Today `File` opens only by path through `OpenStream`. `ReplacementFile` takes a target string and, when `fs::is_symlink` says it is a link, swaps the target for `fs::weakly_canonical`, so the link's target is what gets replaced. It creates its new file beside that target by path, removes it by path when abandoned, and on `Commit` reads the target's permissions through `fs::status` and applies them. Every one of these steps re-reads a path, which is exactly what the held-folder model is meant to avoid. I will give both classes a constructor taking a place (held folder, one name, plus a path for messages). A place without a folder keeps the old path behaviour, so I will move the current constructor body into a private `CreateBeside` helper and share it. I also need a `File::Of` so a platform `OpenFile` from `OpenForReading` or `CreateExclusive` can be wrapped as a stream.

For the held case, the new file is `.<name>.<random hex>.tmp`, made with `CreateExclusive` in the folder. On a name clash it retries, up to 100 attempts, and stops at the first other error. It takes the replaced file's attributes only when `LookUp`, not following links, finds a regular file; otherwise it uses 0666. Abandoning calls `RemoveAt`, and `Commit` calls `RenameAt` onto the name, so a link there is replaced rather than followed. Tests should check that a link at the name is replaced and its target is left unchanged, that permissions carry over, that the temporary file is gone after an uncommitted replacement, and that the folder-less place behaves as before.